The test that checks how a late-potential folder recorded for another study is kept aside still builds a case where the record beside the folder names a mark that two studies in the database hold at once. It forces that state by writing the same mark into two new studies and expects a special English message for it. The database is no longer meant to hold one mark on two studies, so this case tests something that cannot happen. It should be dropped, and the test should cover only the states a real database can be in.

Today the test `KeepsAsideARecordingOfAnotherStudyAndSaysWhose` lists four kinds of record besides "nobody": the first study, the second study, a study the database does not hold (`kGone`), and a mark two studies hold (`kShared`). For `kShared` it saves a study twice and runs `UPDATE Estudios SET StudyMark = ? WHERE ID = ?` on each one, so both carry the same mark. It then writes that mark beside the folder. It counts the case as "apart", the same as `kGone`, and expects its own English text: the folder "held a recording made for another study", kept it in a path, will move it at the next start, and stored nothing.

A study mark is meant to name one study. The code around it now finds studies and patients again by their mark. That lookup only makes sense if a mark leads to one row, and the database probably refuses a second study with the same mark now. Either way, the setup builds a state the program should never meet. Keeping it means keeping the expected wording, and probably a branch in the import, for a state that cannot exist.

I could instead keep the case and expect the forced update to fail. But that is a claim about the schema, not about how the import handles a folder that belongs to another study. It belongs in a test of the database, if anywhere. So I remove `kShared` from the enum, from the case table and from the `marks` array, and delete its setup loop and its expected message. "Apart" then means only `kGone`, and the `kGone` branch with its Portuguese text stays as the first check.

`marks` is indexed by the enum, so the order matters. Because `kShared` was last, taking it off the end leaves `kNobody`, `kFirst`, `kSecond` and `kGone` at the same places, with the same strings. The comment on the `record` field also has to lose its `kShared` part. The other cases stay as they are: the first study's record while the database holds the second's, the book in Spanish, the unknown study in Portuguese, and the second study's own record. The code in the import that words the shared-mark message may now be unreachable. It still needs a look, but that cleanup is separate from this test.

After the change, the test should still pin down three things. A recording whose record names a study the database lacks is kept aside, and the message says where, in the workstation's language. A recording of another study the database holds is set aside with its own message. A recording of the study itself runs. Nothing in the test should write a duplicate mark any more.